Head orientation cannot be set or automated from the host. Users want Yaw, Pitch and Roll as ordinary host parameters next to Angle, Width and Gain, and a project should bring back the head orientation it was saved with. Projects saved before these controls existed must still open and listen straight ahead, even when loaded into an instance that was turned. If the orientation is not saved, or an old project leaves a turned head in place, the mix sounds different after reopening. The saved-state tests should hold the plug-in to this.

The state tests assume three host parameters. The construction test expects eleven child elements, in a fixed order ending with idxLfe, and loops over exactly eleven. The round-trip test sets parameters 0 to 2, restores them into a fresh processor and checks values to about six significant digits and that their texts match. All of these counts are hard-coded, so three new parameters would make the tests fail on the count, or check only part of the state.

The processor is gaining Yaw, Pitch and Roll as parameters 3, 4 and 5, after Gain, so that hosts' existing automation of the first three keeps its indices. The default is 0.5 for each, which is 0° (looking ahead). The saved state needs to carry them. I expect three new elements, Yaw, Pitch and Roll, written after idxLfe with the value "0.5" on a new processor. I also need to check that the state writer and reader in the processor handle them that way. Instead of changing 11 to 14, I will use std::size(expected) for the assertion and the loop. The round-trip loop will run to Parameters::count, so the next parameter added is covered without editing the test again.

In the round trip I set the new parameters to 0.123, 0.9876543 and 0.0. The last one matters. The tolerance is relative (5e-6 times the source value), so a zero value must come back exactly zero, with no small drift from text formatting. The text comparison also checks the degree display for each one.

A separate test covers what users notice. I set yaw −30°, pitch 10° and roll 5° through Parameters::fromDisplay, restore them into another processor, and read headOrientation() back in degrees with a small tolerance. This checks the unit mapping as well as the stored numbers. The harder case is an old project. I restore a bare Root that contains only Gain into that same target, which is still turned. All three parameters must return to exactly 0.5, and headOrientation() must report zero. If the restore only wrote elements it found, the earlier turn would remain and the reopened project would sound rotated. So a missing element has to reset the parameter to its default. This probably works like how old states already choose a default LFE source, but I need to confirm it in the restore code.

headOrientation() reads from the head-tracker feed first and uses the parameters only when the feed gives nothing. These tests assume no tracker is driving the orientation, so they test the parameter path only. Beyond this file, the processor header gets the three new indices, and the parameter tests need the new count, names and ranges. Bounds checks that treated index 3 as out of range now need to use 6.